After a pack status check, the car list shows nothing about which packs were judged or how. The window also keeps the catalogue it read at start-up. Members want the list refreshed and each pack marked with its verdict, so they can see in the list which packs need attention.

Today packStatusText walks the releases, skips any whose dateText does not parse with text::toDate, judges each remaining pack against carsets::installedRelease, and builds the verdict lines straight into a string. The verdicts exist only as text. So the window has no per-pack verdict it can use to mark rows in its catalogue. Parsing the text back out would be fragile, and judging again in the window would duplicate the date-skipping rule.

I'll split the work in two. judgePacks returns a list of JudgedPack entries, each a pack and its verdict, and keeps the same rule that an unparseable date gives no verdict. packStatusText then only formats that list, so the report text stays as it is. The header declares JudgedPack. The window calls judgePacks once, hands the result to both packStatusText and markPacks, and rereads the catalogue through showCatalogue. A test should pin the reread list: a folder found after start-up, such as "original", must appear, and the status text must stay unchanged.